Two data modules each carry their own private copy of the helper that creates a named, owned component, and each has its own helper for creating a query. The copies are identical apart from small details. I want one shared helper for each, so new data modules can reuse them instead of copying them again.

Right now the access module and the inventory module each define a file-local `Make<T>` template. It does `new T(AOwner)` and then `SetName(QLatin1String(AName))`. Each module also has a `MakeQuery` built on `Make<TQvMSQuery>` that sets the connection and the SQL. The access version takes a `QString` and the inventory version takes a `QStringList`. Both take a `TQvSQLDatabase*`. `Make<T>` knows nothing about queries, so I'll move it as `MakeComponent` next to `TComponent`.

`MakeQuery` belongs with `TQvMSQuery`. I'll declare two overloads in the query header instead of exposing a template, so the header stays small. Both overloads forward to one template in an anonymous namespace in the query source. The parameter widens to `TMSConnection*`, so callers can pass any connection. That relies on `TQvSQLDatabase` converting to `TMSConnection*`, which is probably the case but needs a check.

Every `Make<...>` call in the modules and in `MakeProc` has to be renamed. Calls that pass a `QStringLiteral` or a string-list function result should still resolve to exactly one overload. A test should pin down that the created query has the right owner, name, connection and SQL for both the `QString` and the `QStringList` forms.